Copying a region of a recorded image without changing pixel values (the plain 16-bit copy) converts each pixel one by one through a per-pixel conversion call. That is needlessly slow for large frames. The unconverted copy should move whole rows, while converting copies keep working as they do now.

Right now Region's copy routine walks each row of the requested rectangle. It computes the source offset from y0, x0 and sourceWidth, then writes dst[x] = convert(in[x]) for every pixel. The 16-bit copy in VYK_RecorderCopyImage passes an identity lambda. The compiler may or may not turn that loop into a block move, and since every lambda has its own unique type, the template has no way to recognise it as "keep the value". I'm adding a named functor, KeepValue, and branching with if constexpr. When Convert is KeepValue and Out is uint16_t, each row is a single memcpy of w * sizeof(uint16_t) bytes. Every other combination still runs the per-pixel loop. Checking the output type too matters because an identity convert into a wider buffer must not be memcpy'd.

VYK_RecorderCopyImage has to pass KeepValue{} instead of the lambda. The 8-bit and other converting paths stay as they are. Source and destination never overlap, so memcpy is fine. Tests should check that the full-frame copy, a sub-rectangle with x0 > 1 and a single-pixel region all give exactly the source values. The converted copies should also give the same output as before.